Two gaps in the replay figures code need closing. A results path that does not exist, or that names a directory, should fail with a clear "cannot open <path>: <reason>" message instead of anything vaguer. Merging a timeline with finer columns into a coarser one should widen it to match, so every planned count lands in the right column and none is lost.

I want read_results_file to handle paths that cannot be opened at all, not only files whose read fails midway. The existing test covers /proc/self/mem, which opens but errors on read with "cannot read ...: Input/output error". It has no check for a missing path or a directory. For a missing file I expect the exact text "cannot open <dir>/none: No such file or directory". For a directory the reason may differ by platform, since open can succeed or fail in different ways. So the directory test should pin only the "cannot open <path>: " prefix and leave the strerror text free. A TestDir gives me both paths without touching anything outside the test. I still need to look at how the function opens the file and tells a regular file from anything else, so the directory case takes the open-error path and not the read-error path.

For timelines, timeline_merge(&other, fine, 0) with other at 16 ms columns must widen the finer source before adding it in. Copying columns index for index would scatter counts, and dropping columns past a boundary would lose them. The test marks 3 planned at 40 ms in a fresh timeline. After merging, other should keep column_ms at 16 and hold the 3 in column 2, because 40 ms falls in the 32–48 ms slot. Comparing the pair in one expectation keeps the failure message readable.